The bridge benchmark compares a 64 MB content-archive entry over XMLHttpRequest only against the same file read from disk in directory mode. That ratio mixes the archive's own cost with whatever the scheme-handler reply path costs, so there is no way to tell how close archive serving gets to the best the handler route could ever deliver. The benchmark should also report a serving ceiling: the same bytes answered from memory through the same handler path, measured in the same page against the entry, so the ratio is fair. The round-trip run should report main-process resident memory and page JS heap before and after, so leaks show up.

Today the benchmark runs each measurement in a child process. For the big transfer, the "xhr" page fetches big.bin eight times and keeps the best MB/s. The archive kinds (zip stored, deflated, encrypted) are divided by the directory-mode rate from a separate child. Those two runs go through different machinery: directory mode presumably skips the scheme handler, and archive mode goes through the request interceptor and then the content handler's reply. A ratio under the 0.8 goal therefore does not say whether the archive reader is slow or whether replying through a QWebEngineUrlSchemeHandler has a fixed cost. I need a reference that takes the handler's reply path but does no archive work.

The cleanest reference is a handler that replies with a QBuffer over bytes already in memory, because a device is what the content handler replies with for an entry. Rather than write a separate scheme or profile, I can put a small handler in front of the real one for the same scheme. It answers paths ending in "/ceiling.bin" itself and passes every other job to the inner handler's requestStarted. In the child, after the QML has loaded and the bridge has installed its handler, I read the current handler from the default profile with urlSchemeHandler(ContentUrlRules::schemeName()). Then I remove the scheme and install mine. If no handler is there, the child prints why and exits with 3, so a silent fallback cannot produce a fake ceiling. The handler is activated by an environment variable that carries the megabyte count. The buffer is deleted when the job is destroyed.

The interceptor probably only sends real archive entries to the handler, so ceiling.bin must exist in the archive. A one-byte placeholder is enough, since the ceiling answers with its own bytes. Those bytes should be the same seeded random data as big.bin, so I factor the generator into benchBytes() and use it in both main and the child. The ceiling bytes then have the same size and content.

Machine noise between separate processes would swamp a small ratio. So a new "xhrpair" mode alternates entry and ceiling fetches eight times within one page. It reports the best rate of each and takes the median of the per-pair ratios, the mean of the two middle values after sorting. The archive children use xhrpair with the ceiling set, while the directory baseline keeps plain "xhr". The summary line adds ceiling MB/s, bytes, the median pair ratio, and best-against-best for comparison.

For memory, the page logs "RSS rss_start_kib" and "RSS rss_end_kib" around the measured round trips. The message handler reads VmRSS from /proc/self/status, which is Linux-only; that is acceptable for a benchmark. It emits that as a RESULT line. performance.memory is read when present; where it is absent the values default to zero in the report. The call count printed is 18 × calls, which should match how the rounds are structured, and I should check that against the round loop.

To check that this works, the ceiling byte count should equal the entry's byte count in every archive kind. Ceiling MB/s should be at or above the entry's rate. Directory mode and the small-request runs should behave as before, since they never set the ceiling variable.